Backups are kept private only when a file holds a WEP key. Everything else a backup holds, such as community names and mail addresses, belongs to the site too. A team sharing a backup folder also needs access. Every backup file and each run's folder should follow the kept mode.

The header comment of the backup code says a file is the owner's alone only when it holds a WEP key. That makes a file's mode depend on its contents. It also makes a file without a key readable by others, though it still holds community names and mail addresses. The backup command is gaining a step that readies the target folder. When that step makes the folder, it gives it KeptFolderMode of its parent, from KeptFiles.h. So the per-run folder and the .ini and index.csv files inside it should take the same kept mode: the owner's alone, or a team's when they sit in a shared folder. I am rewording the comment to state that rule. Keeping the WEP-only rule would leave folder and files disagreeing.

The writing code in this file probably still applies the WEP test. It needs a look so that every file and the run folder get the kept mode, whether or not a key is present. The rest of the comment stays as it is: the list of values a projector never reports, the no-overwrite rule, and the "-2", "-3" naming of folders. A test should check the modes of the run folder, index.csv and a projector's .ini in two cases: under a folder only the owner can reach, and under a team's shared folder. Each case needs one projector with a WEP key and one without.